The updater accepts any product ini whose signature verifies, even when it belongs to another client type or version, or is an older release. Product inis should be bound to their type and version, and the stored files should be checked against stronger digests. Once an installation has installed a bound release, it should refuse unbound inis.

The file I am changing declares the Configuration, which is the state every step of a run reads. Today the ini download step only asks CheckSignatureTaskSpecification whether the signature passes. Nothing records whether a release was bound, and nothing names a side file of SHA-256 digests. The new manifest check needs three things from this class. It needs to know whether a bound release was ever installed, so a missing binding can be refused. It needs the path of the accepted side file in tempDir, so MakeDownloadReplaceListFunc can read the digests. It needs to know whether this run's ini is bound, so a successful run can record that. Keeping these as plain members fits the existing verifyAll style.

Some edge cases matter. sideFilePath must stay empty for a release published without a binding, and readSideFile treats empty as "no digests". The ini step clears sideFilePath and releaseBound at the start of each attempt, so a retry cannot inherit a stale value. The update.ini read and write of boundReleaseInstalled still needs to be wired in elsewhere; I need to check where update.ini is loaded and saved. Tests should cover four things: an unbound ini is refused when boundReleaseInstalled is true, it is accepted when that flag is false, sideFilePath is cleared between retries, and releaseBound is recorded only after a successful run.